The transaction manager confirms or unconfirms a document for any user holding the program's confirm or unconfirm right, even when that user is limited to some base data. A read already leaves out documents the user cannot reach, and saves refuse rows outside the user's limits, yet confirmation ignores those limits. A limited user should confirm only what lies within reach. A document whose head is out of reach should be refused as not found, as a read would see it. A document with body lines out of reach should be refused for lack of right.

Today CheckRight reads the raw right letters through ProgramRights for the document's program. It indexes positions 4 and 5 for confirm and unconfirm and accepts only 'Y'. CheckDocument then receives just the head table. It looks up the confirm code and FLAG by key, refuses when the row is missing, compares FLAG, and checks the code transition. Nothing in this path knows about the user's base-data limits, so a limited user with the confirm letter can confirm any document whose keys they send.

The rights logic for saves and reads already lives in TUserRights: the right letters, the base limits from LoadBaseLimits, and RowFilter for rows. Reimplementing limit checks here would duplicate it. TUserRights now has a constructor that takes an explicit program, so I can build it for columns.program and request_.program instead of the session's own program. That lets CheckRight ask CanConfirm or CanUnconfirm rather than indexing letter positions itself. The kRightConfirm and kRightUnconfirm constants go away, and so does the direct SessionList include.

For the limits, CheckDocument needs the whole layout and not just the head, so its signature changes to take TDocumentLayout. After the head row is found, a new CheckBaseData step returns early unless LimitsBaseData is true. Otherwise it selects every column of the head table, and of each detail whose fieldName matches kBodyField, using the same KeyCondition and request keys. It builds RowFilter from the table name and the result's columns and refuses if any row fails the filter. A null filter means the table carries no limited columns, so everything passes. I match the body by kBodyField because the body lines are what the transaction writes confirm codes to. Other details are left alone.

The two refusals differ on purpose. A head out of reach behaves like a missing document, with kNotFound and "200604", so a limited user learns nothing about documents a read would hide. A body line out of reach on a visible head is a real lack of right, so it takes kNoRight with "200609" and names the user and keys. The check runs after the existence check but before the FLAG and code checks. That way a hidden document never reports a stale-flag or wrong-code reason.

One edge case is the key count. The body query uses request_.keys.size() keys against each table's own key list, matching how the head condition is built. I should confirm that body tables list the head keys first, so the prefix selects the document's lines. A document with no body lines passes trivially. A user without limits pays no extra document queries. Since TUserRights loads SYS_RIGHT_COLUMN in its constructor, building it twice per transaction costs a couple of small queries, which is acceptable. The check branch still runs CheckDocument inside the rolled-back transaction, so a check also reports these refusals.

Tests should pin down five cases. An unlimited user confirms as before. A limited user whose head row fails the filter gets the not-found refusal with 200604. A limited user whose head passes but one body line fails gets 200609 and no write. A limited user with all rows in reach confirms normally. Unconfirm follows the same rules. Rights coming from the named program rather than the session's program also deserve a case.